The Dovecot test server can only speak plain POP3. SSL is turned off and the POP3-over-TLS listener is disabled. So the client's new TLS support (STLS and POP3 over TLS, with certificate checks) cannot be tested end to end against a real server. Tests should be able to start Dovecot with a given certificate and key, in PEM form. Dovecot should then require secured logins, offering STLS on the usual port and POP3 over TLS on a second loopback port that the test can look up. Existing plain-text tests should keep working unchanged.

Today the template in prepare() hard-codes "ssl = no" and sets the pop3s inet_listener's port to 0, so only the plain port from start() is ever bound. The constructor takes no arguments. I want an optional certificate/key pair passed to the constructor and defaulted to none, so every existing `DovecotServer` user behaves as before. The config needs two new placeholders. One is SSL, which is either "ssl = no" or "ssl = required" plus ssl_cert and ssl_key lines using Dovecot's "<path" file syntax. The other is PORT2 for the pop3s listener, which I also bind to 127.0.0.1 like the main one.

For the second port I could pick it once in the constructor, but the comment matters here. start() retries prepare() when the server could not bind, so a stale port would fail every attempt. So I choose a fresh one inside prepare() each time, through a freeLoopbackPort() helper exposed from the shared support code. I reset pop3sPort_ to 0 first so a non-TLS run writes port 0 and the listener stays off. If no port is available, or the one returned equals the plain port, prepare() returns an error string rather than writing a config that collides. The free port is only free "a moment ago", which the retry covers.

The header needs a pop3sPort() accessor that returns 0 without TLS. Tests should check three things. STLS works on the plain port. Implicit TLS works on pop3sPort(). Plain-text login is refused when TLS is required. Plain-mode tests should keep passing unchanged.